Compacting a database file swaps the compacted copy in, but the interactive compaction and the file store each do it their own way. When the second rename fails, the interactive path leaves the compacted copy behind. The store path reports fixed error codes instead of the real cause. Both should behave the same.

Right now CompactDatabaseFile renames the file aside to backup, then renames temporary into place. If the first rename fails, it removes temporary and reports the errno mapped through ErrorNumberFromErrno. If the second fails, it renames the backup back but never removes temporary. FileStore's compaction repeats the same two renames and does remove temporary. However, it reports kFileAlreadyExists or kPermissionDenied whatever the errno was. The two copies have drifted apart, and each has a different flaw.

I'll move the swap into one shared function next to the store, returning a DbError. It maps the errno on both failures, restores the backup, and removes temporary. Both callers then use it: the interactive path just passes the error to ProblemReport. The store file needs the problem_report include for the errno mapping, and the store header declares the function. A failed restore rename is still ignored, as before.

A test should force the second rename to fail. It should check that the original file is back, that temporary is gone, and that the error number reflects the errno.